The table-maintenance form wires itself up differently from the other edit forms. It watches its three edit boxes with a hand-written event filter to get the got-focus and lost-focus colouring. It keeps its own copy of the ideographic-space constant. It carries a private helper that works out the next key for a new row. Its menu and grid handlers connect through a local lambda. The form should behave exactly as it does now, with the same focus colours, the same new-row keys and the same error boxes, but it should be built on the same shared pieces the other edit forms use.

Right now the constructor creates three plain QLineEdit boxes, each named by hand as "tbxEdit(0)" through "tbxEdit(2)". It installs the form as their event filter, and the eventFilter override compares the watched object against each box. It turns FocusIn into tbxEdit_GotFocus(i) and FocusOut into tbxEdit_LostFocus(i). The menu actions and the grid Click use a local `on` lambda, or an inline connect, that wraps the call in ui::guarded. The same plumbing is probably repeated in frm_Edit_User, which I am moving onto ui::TextBox, ui::controlName and ui::bind at the same time. So the point here is to make this form match.

I'll create the boxes in a loop from two small tables, one of left positions and one of widths. Each box is a ui::TextBox named through ui::controlName, so the names come out the same way everywhere. I bind GotFocus and LostFocus with the index as a bound argument, which lets the event filter and the QEvent and QLineEdit includes go. The tab order and the disabled state of box 0 do not change. tbxEdit also has to change type in the header, and fnc_Clear_tbxEdit's loop variable changes with it. kIdeo comes from the shared ui header in place of the file-local constant.

For the handlers I use ui::bind on QAction::triggered and FlexGrid::Click. I also move the ui::guarded wrapper into each handler body: MSFlexGrid_Edit_Click, Mnu_Add_Click, Mnu_Update_Click, Mnu_Delete_Click and Mue_Close_Click. The other option is to keep guarding at the connection site. But putting it in the body means the error reporting holds however the handler is reached, including direct calls, and it fits how the other forms are being shaped. I still need to confirm that ui::bind itself does not guard a second time. Inside the lambdas an early `return` now leaves only the lambda, which is fine because nothing follows it in any handler.

The private nextCode goes away in favour of the shared nextKey(table), which returns an optional. This keeps the subtle case where fnc_Get_MaxKey answers 0 both for a real highest key of 0 and after a failure that has already shown a box. In that case the shared version checks MAX of the first column again and gives nothing unless it really is 0. One difference: nextCode took col[0] from columnNames, while nextKey reads the first field name from a SELECT *. These should name the same column, but I'll check columnNames to be sure. nextKey also closes its recordset if the query throws, which nextCode did not. A negative highest still gives 0, and otherwise the key is incremented through vb::addInt16 as before.

The grid calls change with the FlexGrid rework. The per-cell setters become setCellAlignmentAt and setCellBackColorAt. fnc_Set_RowColor becomes a paintRow call starting at column 1. The old body returned early when row was at most 0, when Rows() was under 2, or when row was at least Rows(). paintRow has to keep that, or an out-of-range row from fnc_Reset_SelectRow's prior state could now raise where it used to be ignored. I need to read paintRow before relying on it.

Tests should pin down several things. Focusing boxes 1 and 2 calls sub_Focus_Color with 1 on focus-in and 2 on focus-out. Box 0 stays disabled. Add on a table whose highest key is 0 inserts key 1, and a failed lookup inserts nothing and shows no second box. Painting row 0 or a row past the end is a no-op. A throwing update still shows the error box and does not leave the form stuck.